The start-up benchmark has its own copy of the helper that asks the kernel for a free loopback TCP port. Several tests and benchmarks each carry the same copy. Any fix or change to how a free port is picked currently has to be made in every copy. The benchmark should use one shared helper instead, and its behaviour should stay the same.

Right now this benchmark defines freeTcpPort in its anonymous namespace. The function opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port in host order. The benchmark calls it twice, once for KS740_PORT and once for KS710MGR_PORT, then sets both as environment variables before launching the service. The same body appears word for word in the engine tests, the queries tests, the lane-blocking benchmark and the throughput benchmark. That duplication is the whole problem. The function also ignores failures from socket and bind, and every copy carries that same weakness.

I am moving the helper into a shared FreeTcpPort.h under a testsupport namespace. This file then includes that header, drops its local copy and calls testsupport::freeTcpPort for both ports. I am not changing how a port is chosen, because any change there should be made once, in the shared helper. The socket headers stay included here because the accepts probe still uses them. The other callers need the same swap. The build also has to put the header's directory on the include path for each of these targets, and I still need to check that. No new test is needed: if the existing tests and benchmarks keep starting on distinct free ports, the helper is working.